The run's end-of-test decisions depend on the order in which the poll session's receivers happen to be connected. The command-line run reads the statistics inside its reply handler and assumes they have already counted that reply. It also asks the session afterwards whether the last message got a reply. If the statistics are wired up later, or the session's state moves on, the notes-stacked target, the power-up baseline and the clean-end wait can all be wrong. I want these to hold whatever the connection order, with each report carrying the facts it is about.

Today Run hooks PollSession::replyChecked with a lambda taking the reply, a good flag and the decoding. Inside it reads *stats_ directly. On a good reply it records powerUpsAtStart_ from stats_->events.powerUp, and it checks stats_->totalNotes().stacked against options_.notes. The comment admits the assumption: the statistics have counted each reply by the time it comes here. That holds only if RunStatistics connected to the session before Run did. finish() has a similar weakness. It asks session_->replyReceived() and session_->portReady() at the moment of finishing, which is the session's current state and not the answer to the message the run cares about.

The cause is that receivers pull shared state from the session after a signal instead of getting it in the signal. The session is moving to payload-carrying reports. replyChecked now carries a CheckedReply with the reply, good, messageAnswered, decoding, event text, read time and latency. portFailed gains a timestamp and bytesDiscarded a clock value. So Run has to take what it needs from those payloads and stop querying the session.

For the statistics-driven checks I don't want to recompute counts in Run. I'll listen to RunStatistics::changed instead, which fires only once the figures have counted. From there I'll take a Figures snapshot via stats_->figures(). If f.repliesGood is above zero and no baseline is set yet, the snapshot gives powerUpsAtStart_. The notes target uses f.totalNotes().stacked. Once the baseline is set and there is no notes target, the handler has nothing left to do, so it returns early and skips building the snapshot on every change. I could have kept the reply handler and wired Run after the statistics, but that keeps the hidden order dependence.

For the clean end I'll keep an answered_ flag. messageSent clears it. replyChecked sets it when c.messageAnswered is true and otherwise leaves it alone. That way a bad reply after a good one doesn't undo the answer, and a bad reply to a message with no good one doesn't count as an answer. finish() then closes straight away on portError_ or answered_, and otherwise waits as before. This drops the old !portReady() shortcut. I still need to check that a run whose port never opens ends promptly, so I'll look at answered_'s starting value and at the wait path.

Everything that took the statistics object has to take Figures now. That means conditionCounts, progressLine, summaryText and reportJson in the cli helpers, and counts(), progressTick(), close() and writeReport() in Run, all passing stats_->figures(). The portFailed lambda gains an ignored int64 parameter. The GUI has the same pull pattern. ShowHostMessage should use the sent message's previousAnswered flag to show the no-response line. ShowValidatorReply should use checked.messageAnswered. CountStackedNote should take the channel as an argument. The record test compares against figuresJson of the figures rather than toJson of the stats.

A test should connect the statistics after the Run and check that a notes target still ends the run when the count is reached. It should check that the power-up baseline is the count at the first good reply, not at a bad one. For finishing, it should check three cases: with the last message unanswered the run waits; once a good reply answers it the run closes; and a bad reply alone leaves it waiting.